The settings loader and the scene-saving editor code each have their own copy of the same routine: take the file name after the last "/" or "\" without splitting a two-byte Shift-JIS character. The copies can drift apart. There should be one shared, well-tested version that both use.

In the settings loader, LoadSettings names its memory script after the path's file name, using a local FileNameOf. That helper scans byte by byte, skips the second byte of a Shift-JIS pair when a lead byte is followed by a non-null byte, and returns a pointer just past the last separator. The editor's scene writer has LastComponentOf, which does the same job on a std::string and returns a copy. These are two hand-kept copies of one rule. I am moving the rule into core, next to IsSjisLeadByte, and calling it PathFileName. It returns a pointer into the input string, so LoadSettings can pass it straight through as before. The editor wraps the result in a std::string.

The behavior has to stay exactly the same in the edge cases. A trailing separator gives an empty name, which the editor's check already treats as a folder. A lead byte as the very last byte must not swallow the terminator. A trail byte of 0x5C must not count as a separator. A core test should cover each of these, plus plain forward-slash and backslash paths.